The C++ sources no longer share one layout. Reference and pointer markers sit against the type in some places and against the name in others. Short if statements and small functions are sometimes kept on one line and sometimes split. Long test-table rows run past the line width, and includes are not kept in order. Every edit therefore brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want the whole tree put into one consistent style that a formatter can reproduce, with no change in behaviour and no change in test expectations.

The code now mixes styles. In the dispatch tests, in the command table header, in the plugin/opener code, in the asset table decoder and in the host config reader, references and pointers are written as `CommandContext& c`, `const char* message`, `std::string* target`. Early returns such as `if (!name) return std::unexpected(...)` share one line with their condition. One-line functions like `fail_in_body`, `client_id` and `ends_with` keep their body on the declaration line. Several test-case rows run past what looks like a 100-column limit. One include block has `google_browser.h` out of order. None of this is a bug. The cost is that every hand edit makes an arbitrary choice, so diffs pick up noise.

The cause is that no single style is being enforced. My plan is to run the tree through one formatter configuration, probably clang-format, with these settings: right-aligned pointers and references, short if statements and short function bodies never on one line, a 100-column limit, and sorted includes. I then commit the result in one sweep. I could instead fix only the files I touch over time, but that keeps the tree mixed for a long while and spreads the churn across many unrelated changes. Doing it at once isolates the noise in a single change that is easy to skip in blame.

This has to be strictly behaviour-neutral, so I check the places where reflowing could alter meaning. The long expected-message strings in the argument tests get wrapped, but only between initializer elements, never inside a literal. The adjacent raw string literals that build the expected `google_drive_config` JSON stay as two concatenated literals on new lines, so their value is unchanged. The byte escapes in the UTF-8 cases such as `"\xC3\xA9..."` are moved to a continuation line as whole tokens. Splitting `if (job) job(); else sleep` into four lines keeps the same branch structure. The nested conditional that picks `target` in the google config reader only has its pointer marker moved; its continuation lines keep their indentation.

Two spots need a closer look. The first is the include reordering, which moves `google_browser.h` after `google/oauth.h`. That is only safe if each header is self-contained, so I should confirm that `google_browser.h` does not rely on something included before it. The second is layout. The formatter bin-packs the `test_rows` table two per line but spreads the `ArgFloatFormat` cases one per line. That looks odd, but it is the formatter's own choice, and I will accept it rather than fight it with manual comments, so the output stays reproducible.

Beyond this test file, the same pass covers the command table header (`CommandContext`, `CommandHandler`, `invoke_with_table`), the opener plugin and `framework_invoke`, the asset decompression and `utf8_lossy` helpers, and the host config reader. Declarations and definitions must end up with matching spelling, which the formatter guarantees. Any other source files still need a pass too, so the tree is uniform and not half-converted.

No new test is needed. The guarantee I want is that the existing suite passes with identical expectations, since none of the expected strings change. I will also run the formatter a second time and confirm it produces no further edits. Ideally a CI check in dry-run mode will pin the style so it does not drift again.